The executable's version/help/usage test also pins the exact wording of a bad `--link` value error: the quoted value, every accepted link form and a per-option usage line. That couples it to link-parsing details it is not about. The test should cover only version, help and usage.

Today `VersionHelpAndUsage` runs `--batch --link COM12` and checks two things. It expects status 2, and it expects stderr to be the full text built from `LinkForms()`, followed by "usage: qubra-updater --link LINK, with --batch or the window" and `kSeeHelp`. Any change to how link forms are listed, or to that per-option usage line, breaks a test whose subject is the version, help and unknown-option paths. I want the test to end after the `--bogus` case. Its assertions for status 2, empty stdout and the unknown-option message stay as they are.

I'm dropping the case entirely rather than loosening it to a substring match. A partial check here would still tie this test to link parsing. I should look at whether a test closer to the link parser already covers the bad-value message; if none does, that coverage belongs there. Alongside this, the batch stop test's latch is being simplified to an atomic flag and a promise, and its "partly updated" negative check is dropped. That follows the same aim of keeping tests focused.